When a save succeeds, the cashier sees only "Registro Exitoso", even when the server's answer has more to say. Examples are a download that kept some loans as the branch had them, or a cancelled folio from an earlier day whose cash cut now changes. The cashier should see that notice after the success message.

Today GuardaYCierra runs the call. On a cExcepcion it reports the error and returns, leaving the dialog open. Otherwise it clears the result with LimpiaResultado, calls AvisaExito and closes the dialog. Whatever extra text the server returns in gResultado is thrown away before anyone reads it. I'll add an overload that takes a notice string. The old two-argument form will forward an empty static string to it, so current callers don't change. When the notice is empty it still calls AvisaExito. Otherwise it shows "Registro Exitoso", a blank line and the notice in an Información box.

The notice has to be read inside the call, before LimpiaResultado runs. So a helper, AvisoDelServidor, returns column N of row 0 converted from Latin-1. It returns an empty string when there is no row, the column is out of range, or the value is null, so a caller never reads a result that isn't there. The sync dialog reads column 1. The folio-cancel dialog probably needs the same wiring and still needs a look. Tests should pin the exact message text and the Información title. They should also check that the dialog closes after a download with a notice.